When the FORMAT record of a cell format is lost or absent, the recovery rewrites the XF's number format to General. Today an XF pointing at formats 50 to 58 is treated this way too. Those are the East Asian built-in date formats, which need no FORMAT record. So rescued workbooks from those locales lose their date display. These XFs should keep their format index.

Right now FixXFReferences resets an XF's formatIndex_ to 0 in one case: the index is above kLastBuiltInFormat and no entry in globals.formatPositions_ has that index. Because the threshold is 49, an XF using index 57 (an East Asian date) counts as a custom format whose record went missing, and it gets flattened to General. The comment over the constant says these higher indices are known only to some locales' Excel. Formats 50 to 58 are still built-in date formats, though, and they need no FORMAT record. The simplest correct fix is to raise the constant to 58 and rewrite its comment to say the East Asian dates are included. I don't want a second range check in FixXFReferences, because the condition there already expresses "built in or has a record". Indices from 59 up to 163 stay reserved, so an XF naming one of them without a record still falls back to 0. The later comment in FixXFReferences about the gap between built-in and custom formats still holds under the new bound.

In the test FormatRecordsNameOnlyWhatReadersKnow, the built-in case switches from 14 to 57, so it covers the new range, and it expects 57 to survive unchanged. The reserved 154 should still be reset to 0. While I'm in the file I'll also fix the indentation of the `.empty()` continuation and join the condition onto one line. Neither touches behaviour.